The deployment tool's copy runs with no feedback, and a large edition looks like a hang. We want a progress popup showing percent done, files copied out of the total, and the current file name. Percent should be based on bytes, so the status query for a path needs to report a regular file's size on Windows as well as on POSIX.

On Windows, queryStatus fills a FileStatus from GetFileAttributesExW. When the path is a link and we follow it, it fills one from the handle info of the opened target instead. In both cases statusFrom reads only the attribute bits and the link flag, so kind and permissions get set but the file's size is dropped. Both data sources carry nFileSizeHigh and nFileSizeLow, and the POSIX side will take st_size. For the copy progress to total bytes the same way everywhere, Windows has to report size too. The simplest route is to give statusFrom two extra DWORD parameters that default to zero and combine them into a 64-bit value, high word shifted up by 32. Callers that have no meaningful size can leave the parameters out.

I pass sizes in the non-link path and the followed-link path. For a link that is not followed, I leave the size at zero, so it matches the comment on FileStatus::size that it applies to regular files. A directory will still get whatever nFileSize holds, which is probably zero, and that is worth a look. A test should create a file larger than a few bytes, check the exact size with and without following links, and, if it is practical, cover a size that needs the high word.